The zoom-and-scroll test file for the assembled window has grown a fit-to-window test that checks too much at once. It walks every top-row control, then at zoom 2 and 3 expects the window to fill the screen's work area exactly and the bars to reach the picture's last pixel. That makes it depend on the test machine's screen. I want the file trimmed to the picture-click tests and the fit-follows-zoom test. Small helpers that only that test needed should go. The file's opening comment should describe what the file actually tests.

Right now the fixture has two small helpers beside anyBarEnabled. One is picture(), which returns the geometry from Image1's pictureGeometry. The other is fitToWindow(), which checks Check5 and calls the tabs' Check5_Click. The big test, FitKeepsEveryTopRowControlAndScrollsToThePicturesLastPixel, uses both. At zoom 1 it fits, then checks that eleven named controls are visible and end inside the form's width. It expects Picture4 to be at least 600 wide and exactly 550 high, with no bar enabled. Then, for factors 2.0 and 3.0, it calls FitWindowToImage and waits for the frame height to equal the available geometry's height. It expects the horizontal bar to be enabled only above 2.5, drives each bar to its maximum, and compares the picture's last pixel against the bar positions.

The trouble is how much of that rests on the real screen. Equating the frame height with the work area height, and predicting which bars turn on at which factor, both depend on the machine's screen size and window decorations. The named-control sweep also pins the exact top-row layout. That is a lot of fragile coupling for one test, so I am taking it out rather than trying to loosen each assertion. The related tests in the other files are going too, so this is part of a wider pruning.

Once that test is gone, picture() has no caller and goes. fitToWindow() would be left with a single caller, FitFollowsTheZoomedPictureAndStaysInTheWorkArea. I could keep it as a named step. But that same test already turns fit off with the two explicit lines, setChecked(false) and Check5_Click, so writing the turn-on the same way reads more evenly. I will inline it and delete the helper. anyBarEnabled stays in the fixture. I should check that it still has a user after the pruning, and remove it too if nothing calls it.

I also need to look at the includes and using-declarations near the top of the file. The removed test used QScrollBar, the form's screen, child() lookups and display::toPixels. Some of those may now be unused here, and I should drop them only if nothing else in the file needs them. The opening comment currently says the file drives "the zoom buttons, the scroll bars and fit-to-window". I will reword it to describe clicks on the zoomed and scrolled picture, plus fit-to-window, in the assembled window, driven through the real buttons and bars.

The remaining fit test must keep pinning what it did before. Turning fit on after setNaturalSize(900 * 15, 300 * 15) and clicking larger() should grow the form by exactly 90 by 30. Turning fit off through Check5 should bring the form back to its size from before. The marker and picture click tests are untouched. I will note in review that the top-row visibility and last-pixel reach checks are no longer asserted in this file. Whether anything elsewhere covers them still needs a look.